The HTTP test server copies the whole scripted response every time it serves a request. Tests with very large bodies, such as the body-size-limit test at the connection's maximum body size, pay for a full copy per request. Serving a scripted response should not require copying it.

Today `scriptFor` takes the mutex, looks up the path in `_scripts`, and returns a `ScriptedResponse` by value, falling back to `_defaultScript`. So every served request copies the body, headers and everything else while holding the lock, and `serve` then works on that copy. For bodies as large as `HttpConnection::kMaxBodySize`, that is a lot of memory traffic per connection. I can't just return a reference, because `respond` or `respondByDefault` may replace the entry from the test thread while a serving thread is still writing it out.

Storing each script as `std::shared_ptr<const ScriptedResponse>` fixes both problems. The lookup copies only a pointer under the lock. Replacing a script swaps the pointer and leaves the old object alive for anyone still using it, and const keeps serving threads from changing shared state. `_defaultScript` has to start as a real object so it is never null. `respond` and `respondByDefault` wrap the moved-in value, and `serve` dereferences the pointer. The large-body test should build its responses and move them in, not copy the big string several times. It should still check that the at-limit response works and that both over-limit cases fail.